In the alerts window, a search created before the user entered an email address has an alert with no address of its own. The "send to email" checkbox still shows "EMail ()" with empty brackets, and "change email" offers an empty box for the user to fill. The checkbox should read just "EMail" when the alert has no address. The change prompt should propose the user's own address, so the common case is a single confirmation. The GUI tests also click check boxes and radio buttons unreliably and need fixing.

RefreshEmailCaption adds "(address)" to the caption whenever an alert is selected and the user's email setting is non-empty after trimming. It never checks the alert's own address, so an alert that has none gets empty brackets. I'm adding a condition that the trimmed alert email is also non-empty. In lblChangeEmailClick, the prompt is seeded with alert->GetEmail(), which is empty in this case. I'll fall back to the user's setting when the trimmed alert address is empty. I won't write the user's address into the alert on load, because that would quietly change stored data. The fallback applies only when the prompt opens, and the alert stores whatever the user confirms.

The existing test expects "EMail (me@example.org)" right after ticking cbSendToEmail. Its search was made before the address was set, so under the new rule the caption is plain "EMail". The test's later check already expects "me@example.org" as the proposed text, which pins the fallback.

The test helper Click presses at the centre of the button's rect. For a check box or radio button with a wide label, the centre can fall on the text, and it is unclear that a click there toggles the button. I'll click near the left edge, at min(8, width/2) and mid-height, where the indicator sits. The other-network test types into edtOtherNetwork right after clicking the check box. That field is probably enabled only once the toggle is handled, so I'll wait on its isEnabled with QTRY_VERIFY before typing.